Several combo boxes repeat the same popup handling: they open their lists wide enough to show each line whole, and they let one line's height stand for all so a font change does not lay out every line. Each copy can drift from the others. One shared behaviour is wanted so every selector acts alike and is fixed in one place.

Today FontNameBox derives from QComboBox. Its constructor casts view() to QListView and calls setUniformItemSizes(true). It overrides showPopup to set the view's minimum width to sizeHintForColumn(0) + 24 before calling QComboBox::showPopup. The web page has a local NamedColorBox with the same showPopup body and its own uniform-sizes call. LanguageGroup's ComboBox2 and SelectionPage's ComboBox1 repeat the qobject_cast one-liner. I am moving both pieces into a WholeLinesBox base: it sets uniform line heights itself and measures the lines when the popup opens. A free SetUniformLines helper serves the plain QComboBoxes that only want uniform heights.

FontNameBox then derives from WholeLinesBox. It drops its showPopup override and its QListView and QAbstractItemView includes. The delegate, the fourteen-character minimum and the size policy stay as they are. A subclass, not an event filter, fits here because two widgets already override showPopup. The base has to keep the qobject_cast guard for a replaced view. A test should open the popup and check that the list is at least as wide as its widest line, and that uniform item sizes stay on after construction.